The sources no longer follow one layout. Some files open function and class bodies on the same line while others put the brace on its own line. Some indent class bodies by two spaces and others by four. Access labels sit at different depths, trailing comments use one or two spaces before the slashes, and a few lines run longer than the rest of the code allows. The whole codebase, this input-stream file included, should follow one consistent style with no change in behaviour, so that diffs stay small and reviews focus on real changes.

The file implements WorkingFileStream, an istream over a file opened from a WorkingFolder, with a nested streambuf whose underflow, seekoff and seekpos read from and seek in the owner's file. Its logic is fine. The problem is its layout. Functions open their braces on the signature line, trailing comments use two spaces before the slashes, and the seekpos definition runs past the line length the other sources keep to. The ComPort sources already put function braces on their own line, so this file and its header stand out, and so does the disk-file code, which uses two-space indentation.

I want to apply one formatter configuration across the project rather than hand-edit this file, because manual fixes would drift again. That configuration puts function and class opening braces on their own lines and indents access labels two spaces inside four-space class bodies. It puts a single space before trailing comments and wraps long signatures by aligning parameters. The same pass touches the header, the disk file implementations, the ComPort sources, the serial tests (where the using-declarations get re-sorted) and PeerIo. Short one-line functions such as ComPort::SetComNumber get expanded, while one-line bodies inside class definitions stay as they are. That follows from the formatter, so I accept it rather than special-casing anything.

The edge case to watch is that nothing but whitespace, brace placement and declaration order changes. Re-sorting using-declarations is harmless. In this file, the seekoff behaviour must stay exactly as it is, including the early return of the current position for a zero offset from cur. No new tests are needed. The existing stream, serial and peer tests should pass unchanged, and probably the useful guard is running the formatter in check mode so that future changes keep this layout.